The restore preview lists boxes whose values already match the backup and ticks them by default, the same as boxes that really differ. The dialog and the final summary make it look as if identical boxes get rewritten. Unchanged boxes should start unticked and be plainly labelled as not needing a write. The summary should count them as unchanged, so it reports what actually happened.

Today RestorableBoxes turns every kSame or kChanged comparison into a RestoreChoice holding a label and the MAC. The only sign of kSame is a ", no value changes)" suffix. RestorePreviewDialog then calls Check on every entry, so untouched boxes are selected the same as changed ones. I'll have the choice record whether the box changed, and use that flag as the initial check state. Leaving unchanged boxes out of the list would be wrong: someone may still want to push them deliberately. The label should also say plainly that an unchanged box is not written.

RestoreChoice's definition needs a third field, and every brace-initialised RestoreChoice elsewhere needs a look. RestoreSummary takes a count of unchanged boxes left unticked, computed in RestoreFromBackup from kSame comparisons whose MAC was not chosen, and adds them to the total. A test should pin this down: kSame yields changed == false and kChanged yields true, the label text matches, and the summary's total and unchanged counts come out right.